When a player logs in again after leaving mid-round, the client gets the round replayed as if fresh: it deals and plays everything again. Instead, a returning seat should catch up in one step, as it does after a reconnect, so the table shows the current state promptly.

Today Table::seatReturning sends the seat info of the other occupied seats and a Forming TableState, then calls resendState. The client has no signal that it is being caught up, so it treats the following Deal and plays as a live round and animates them again. The client already brings its table up in one go after a ReconnectAnswer. So I'll have the server send a ReconnectAnswer for the seat, with its flag set true, just before resendState. I'll do that only when there is something to show: a running m_round, or a settled round whose resume point matches the seat's resumeAtDrop. I reuse the existing reconnect path rather than add a new message type, which probably keeps the client unchanged.

The test ALoginAfterLeavingTheRoundTakesTheSeatBack… should pin the ordering. The frame right before the first Deal is the ReconnectAnswer, with byte 15 equal to 1. I also need to assert firstRound > 0 so that the index before it exists. The rest of the test stays as it is: the Deal cards still match aliceDeal, and Bob's table still hears nothing of anybody sitting down again.